Playing from the computer keyboard has three rough edges. Turning the keyboard switch on or off does not tell the host, so the session is not marked as changed even though the setting is saved with it. Restoring a session where keyboard play was on can pull the keyboard focus away from the host. And while keyboard play is on, pressing Space on a focused control strums instead of pressing that control, with no easy way back to the window. Space and Escape should serve a focused control first, and Shift+Space should strum from anywhere.

Today the switch's onClick calls setPlayingFromKeyboard directly. That function does three things: it releases any held keys when play is turned off, it shows or hides the key hints, and it grabs keyboard focus for the editor when play is on and the editor is showing. The focus grab fits a person flicking the switch. But setPlayingFromKeyboard is probably also the path that applies a restored session, and there it takes keys the host expects to keep. Nothing along this path tells the host that the saved state has changed, so a session that differs only in this switch can look unmodified.

I want to keep setPlayingFromKeyboard as the plain "apply this state" step and give the switch its own handler, choosePlayingFromKeyboard. That handler applies the state, calls processor.updateHostDisplay with ChangeDetails marked withNonParameterStateChanged, and only then takes the focus. The alternative is a flag passed into setPlayingFromKeyboard to say who is calling, but a separate function makes the two callers plain and keeps a restore from reporting itself to the host as a fresh edit. I still need to check every other caller of setPlayingFromKeyboard and confirm that none of them expects the focus grab.

In keyPressed, keyboardPlay.keyPressed runs first, so whenever keyboard play is on it takes plain Space before the old fallback that activates the focused control. I'll move that check to the top. If the focused component is inside the editor, is not the editor itself, and shows a focus outline, then plain Space goes to activate, and plain Escape sends focus back to the editor, where Space strums again. The test for modifiers matters: Shift+Space is not plain, so it still reaches keyboardPlay from any control. If activate turns Space down, the key falls through to keyboardPlay, which seems right. Escape on a control returns focus even when keyboard play is off, and that is harmless. The old Space fallback at the end of keyPressed becomes a plain return false, and the Tab and arrow handling stays as it is.

Tests should pin down these cases. Plain Space on a focused chord button activates the button and does not strum. Space with the editor itself focused strums. Shift+Space strums while a control has focus. Escape on a control moves focus to the editor. Clicking the switch notifies the host with the non-parameter flag set and grabs focus. Restoring state with keyboard play on does neither.